In the rules editor's list, typing on the action cell of a Message Box rule opens the box, but the text arrives incomplete: the key that opened it is dropped, and so are any keys typed before the box finishes coming up. Everything typed, non-ASCII included, should land whole in the box's first field. Separately, a line or column range cell still takes text that names no range ("abc" reads as 0) when the edit ends by clicking elsewhere or by pasting. Such text should be refused and the cell left as it was.

Today `EditRuleCell`, on the action column of a Message Box rule, calls `MessageBoxAction.Configure(this, m_nListMode == 0)` straight away and ignores `ch`. The character that started the edit is lost. The box is modal, so keys the user typed quickly are still queued for the list when it opens; they go nowhere useful, and the first letters vanish. `BeginTextEdit` already turns the typed character into UTF-8 for the plain text editor, but that conversion lives inside it.

I want to take that conversion out into one helper, `TypedText`. It returns an empty string for control characters, 0x7F, surrogate halves and anything above 0xFFFF, and both `BeginTextEdit` and the new path can use it. When a printable character lands on a Message Box action, I keep it instead of opening the box, and I post a message to the view. Because the box opens from a posted message, the key messages already queued ahead of it reach `OnListChar` first. While a box is due, `OnListChar` appends each one to the kept text and swallows it. It does this before the single-selection and Alt/Ctrl checks, so nothing else reacts to them. A '\r' passes the printable filter but adds nothing. Opening the box synchronously and feeding it later keys would need hooks into the dialog, which is harder. A posted message lets the ordinary message queue do the ordering. Enter and non-text keys still open the box at once, as before, and list mode 1 still goes to the choice editor.

The handler has to cope with the list changing between the post and its arrival. I keep both the row and its row data (the rule pointer). When the message arrives I check that the row is still in range, still holds the same rule, and still shows the Message Box action image; otherwise I drop the text. I reset the row and text with `std::exchange` first, so a later keystroke starts a fresh cycle. `Configure` needs a third parameter carrying the initial text. That is outside this file and needs a look. It must fill the first field and accept UTF-8. After configuring I set the modified flag and invalidate, as the other paths do.

The second part concerns the lines and columns cells. The cell editor is being taught to refuse a non-range on Tab and Enter, but `EndTextEdit(TRUE)` can also run after a click elsewhere or a list reload, and `PasteRuleData` writes text into the current cell directly. I add a static `NamesRange(column, text)` that passes every column except `COLUMN_LINES` and `COLUMN_COLUMNS`, and uses `CRulesEditorDoc::IsRangeText` for those two. In `EndTextEdit` a failing text turns `store` off quietly, since the user has already left the cell. A paste shows `NoRangeMessage` and returns FALSE. Both document helpers and their message text need checking in the document class.

Header work: declare `WM_OPEN_TYPED_BOX` (WM_APP + 1), the three members, `KeepTypedForBox`, `OnOpenTypedBox` and `NamesRange`, and add the message map entry. I also need `<utility>` and the `AfxMessageBox` header here.

A real-window test should reach the action cell by keys, type a string faster than the box appears, answer with Return, and check the box's first field holds the whole string. One of those strings should include characters outside ASCII (the euro sign, umlauts, CJK). Other cases to cover: pasting "abc" into a lines cell is refused with the message, and clicking away from an invalid range edit leaves the old value.